The Duplicate game window class does too much at once. It builds the window and its menu, runs the tick and the end of a turn, redraws every panel from the game, and handles loading, saving, export and printing. That makes the class hard to read and hard to change. Redrawing and file work should be separable pieces, while the window's behaviour stays exactly as it is now.

Right now TFDuplic declares a family of private redraw methods: RefreshAll, RefreshBoard, RefreshDraw, RefreshBag, RefreshTable, RefreshHistory, RefreshProposals and RefreshCommands. They are implemented in a separate source file but still live on the window. They read game_, blinkOn_ and the panel pointers directly. Load, save, export and printing sit on the window as well. I want to move both concerns into their own small classes in duplicate_ui, and the window will hold each one in a unique_ptr. The window's overrides, such as LoadGame, SaveGame, ExportText, ExportPicture and PrintPage, simply forward to the file part, and call sites like NouvellePartie, ChangeLetters and ShowProposals call refresh_->All() or refresh_->Proposals().

These parts need the window's private state, so I could add accessors for every field. Instead I am making them friends. That keeps the window's public surface unchanged and spares me a pile of getters that would exist only for them. Each part holds a reference to the window, so it is constructed in the initializer list, before the constructor body runs. That is fine as long as nothing is called before BuildPanels.

The window header needs only forward declarations, while the implementation files include the new headers. Because the destructor is already defaulted in the source file, the unique_ptrs to incomplete types compile. A test should confirm that a new game, changed letters and a loaded file still redraw the board, draw, bag, table and history the same way as before.